Today every Save in the File menu and on the entry form asks for a file name through the dialog, even when the radio already came from a file or was just saved. The editor needs the usual split. Save should write the current file again in place, and Save As should always ask where. New should forget the current file, so that the next Save asks again and the window titles go back to how they are at start-up.

Right now `MDI_kl40::SaveRadioFile` calls `kl40::SaveRadioFile`, and that always prompts for a path. On success it adds the written path to `recent_` and marks the saved state in `history_`. `mnuNewFile_Click` clears the opened image and model and restarts the history. It never resets `ws_.file` or the caption, so after New a save could still point at the old file. I'll add a `SaveToCurrentFile` entry in the flows, used by Save and by the form's Save button through `FormHost`. Save As calls `kl40::SaveRadioFile` directly.

The recent-files and history bookkeeping has to run after both paths. So I'll pull it into a private `Saved(outcome, written)` helper rather than copy it into the new handler. New must clear `ws_.file` and set `ws_.form.caption` back to `kEntryFormCaption`. Otherwise Save would quietly overwrite the previous radio's file.

Tests should check four things. Save on a radio that has a current file writes it without a dialog. Save As still asks every time. After New, Save asks again. An existing file other than the current one still gets the overwrite question, and answering No keeps it.